The desktop tests that drive a real program under Xvfb rely on fixed sleeps. The helper that clicks waits 300 ms, and tests add their own pauses before taking screenshots. On a slow or busy machine the screenshot can come before the program has drawn, so the test fails. On a fast machine it wastes time. Tests should wait for the state they expect, with a generous limit that applies only when something really is wrong.

Today click_at sends an xdotool mousemove and click, then sleeps 300 ms. That sleep is only a guess at how long the program takes to react. Callers stack more pause_ms calls on top before calling screenshot, which returns whatever is on screen at that moment. No fixed delay is right on every machine. I want a general polling helper, wait_until, that calls a check every 50 ms until it holds or until a timeout in seconds runs out. On top of it I'll put screenshot_showing, which keeps taking screenshots until a predicate on the picture holds and returns the last one either way. The caller's asserts then report the real difference instead of the helper hiding it. The predicate is only called on a non-empty picture, because a failed capture must not count as a match. I'll drop the sleep from click_at, since clicks are taken in input order anyway.

The header needs <functional> and the declarations, with a default of 60 s. The scaled-desktop test should switch to predicates that compare against the expected picture and that check the menu's pixels, and its wait for the program to exit can be longer. A test should confirm that a passing run finishes as soon as the expected picture appears.